The agent's engine builds its own TCP gateway and Mail602 gateway internally. The front ends cannot choose or replace them, and tests cannot run the engine without the real ones. The front ends, not the engine, should decide which gateways the engine gets. The running agent must behave exactly as it does now.

Today the engine's FormCreate creates a TcpGateway and a TMail602 directly, so the engine depends on the gateway and mail code. The engine also assumes both objects always exist. I want the engine to receive factories for its client port and mail port, and I want the entry point to pass the standard set in both modes. That means runHeadless constructs TAgentEngine with StandardPorts(), and main hands StandardPorts() to RunWithWindow, which takes the ports as a new parameter and moves them into the engine. Defining the standard set once at the entry point, rather than defaulting it inside the engine, keeps the engine free of concrete gateways.

Each factory can be missing, so the engine has to check for that. If the client-port factory is absent, it reports the socket error and sets MaxCache to 0; if the mail-port factory is absent, it logs the Mail602 initialisation error. Callers that need TMail602's fields must cast to it: the main window's dialogs and the test fixture do. Every other construction site needs the extra argument. Tests should check that StandardPorts still gives working TCP and mail gateways through the fixture's Gateway() and Mail(), and that the settings dialogs still edit the mail settings.